The PKCS#12 reader stores certificates and keys from a file as raw pointers that each hold one reference. Every place that builds, copies or frees these entries has to release them by hand, and a missed call leaks or double-frees. Entries should own their references automatically, so that a failed parse or an early return cannot drop a release.

Today add_key keeps a raw fwPubKey pointer from fwPubKeyfromPKCS8 and hands it to the new p12__key entry. read_cert allocates an fwCert and calls fwCert_Free itself when the certificate is missing or fails OK(). The p12__cert and p12__key structs hold those raw pointers, and the chain vector holds raw fwCert pointers, so whoever tears the contents down has to free each one. Now that the struct fields become fwPKobjPtr, the cleanest fit is to hold the object in an fwPKobjPtr from the start and move it into the entry. On the failure path, the pointer's destructor releases a certificate that was built but does not parse, so the explicit fwCert_Free goes away. A null pointer, from a missing info or a length of zero or less, stays an early r.fail with nothing to free.

Other code has to change with this. Anything that frees entries by hand should probably stop doing so. Readers such as the code that builds root CAs and certified keys need .get() calls. The chain fill and any code that frees the contents still need a look. A test should read a file with a bag whose certificate is bad and check that reading fails with no leak, and that a good file still fills the holder.